The console window still reaches the pedal connection through the process-wide link singleton. Meanwhile the settings and main windows are moving to a per-session object that owns the link, the edit history and the model. Erasing or reading EEPROM and sending a raw parameter write should go through the same session connection as the rest of the UI. That keeps there being one source of truth for whether the pedal is busy.

Today `onEraseEepromClicked`, `onReadEepromClicked` and `onSendClicked` each call `PedalLink::Instance()` directly. That means the busy check (`RefuseIfBusy`, `BusyWith`) and `Send` go through a global. Elsewhere the windows now ask a session for `link()`, `model()` and `history()`. If the console keeps its own path to a global, it could disagree with the session about what is in flight. It would also keep the singleton alive as a second way in. I'll include `session/PedalSession.h` and swap each `PedalLink::Instance()` for `session_.link()`. `onReadEepromClicked` already binds a local `PedalLink&`, so only that binding changes.

This assumes `ConsoleWindow` has a `session_` member, probably a reference handed in at construction like the other windows. That header and its constructor, and whoever builds the console window, still need a look. The behaviour has to stay identical: a busy link still refuses the erase before anything is sent, the read still prints its "EEPROM read not started" message, and a failed erase send still skips the 100 ms sleep. A test should construct the console against a session whose link is busy. It should then check that erase, read and send all see that busy state rather than a separate global.